The language set-up module also prints help and version text, and the vendor name and text-domain list are hard-coded separately in the GUI and CLI entry points. Help/version handling belongs with the application, not localization. The program's text domains should be defined once and shared by every entry point.

Right now the language-selection header declares HandleInfoOption in two forms. One takes a QStringList and a QTextStream. The other takes argc/argv and prints to stdout. Both scan for --help, -h or --version, and they stop at "--". Behind them sit HelpText, versionText, runningExecutable, a VEXELTO_VERSION fallback and the VersionInfo include. None of that concerns translation. Meanwhile the GUI main and RunCli each spell out "Kestrelworks" and the {"formkit", "units"} domain list themselves, so the two can drift apart.

I'll take the info-option code out of this module, along with its QTextStream include. Main now includes app/InfoOptions.h, so that header probably takes it over, though I still need to check what it provides. I'll add ProgramTextDomains(), returning "formkit" and "units", and call it from both entry points. The vendor and version come from build::Vendor and build::Version. The InfoOptions test here has to move or go. A small test could pin down that ProgramTextDomains returns exactly those two domains.